When a type map has a "-" rule, records it matches are meant to be left out of the map. Today a record with no coordinates seems to be handled before the type map is consulted. If a "-" rule matches it, it is still skipped with the "records without coordinates" warning. With --strict, that warning fails a run that is in fact clean. Records a "-" rule matches should be left out and counted as such whether or not they have coordinates. Records without coordinates that no "-" rule matches should still be skipped and warned about.

As I understand the current flow, a record whose shape is null is probably caught before its class value is looked up in the type map. It goes straight into the "without coordinates were skipped" count and its warning. That puts the warning ahead of the "-" decision. The user has said they don't want that class at all, yet they get a warning about it, and --strict turns that warning into a failure. The cleaner order is to look up the type-map rule first and drop a "-" match as left out. Only then would the empty-shape check run for the records that remain. I would rather do that than treat null shapes as a special case inside the strict check. Relaxing --strict in general would hide real problems.

There are edge cases. The "(first: record N)" in the skip warning has to name the first record that was actually skipped, not the first null one. In a layer of point/motorway, null/steps, null/motorway, point/steps, the warning should say 1 record and name record 3. The left-out message should count both "steps" records, the null one and the point one, as 2. Progress should still tick through all four records (0, 25, 50, 75), and the written map should hold only n1. I need to check that the counters and the first-record tracking sit in the right place once the order changes.

The test should pin down the exact info and warning text in the normal run, and the map contents. I also want a second, smaller layer with one point motorway and one null "steps" record, run with -q and --strict. It must exit 0, print nothing, and write just the motorway section. That proves a null record a "-" rule drops no longer trips strict mode.